The element map's number index goes wrong in three ways. After renumbering, deleting an element leaves its former numbers in the index, still pointing at the freed element. Swapping an element's style leaves its number filed under the old code, so lookups under the new code miss it. The program writer can resolve a former number to an element that no longer carries it. Lookups should stay correct through all three.

Right now `RemoveItem` erases only `NumberKey(type, number)` for the element's current number. Any key that `TakeNumber` deliberately left behind survives the `delete` and dangles. The simplest cure is to erase every `m_byNumber` entry whose value is the item. A full scan on every removal would cost something even in maps that were never renumbered, so I guard it with an `m_formerKeys` flag. `TakeNumber` sets it only when the number actually changes, and `RemoveAll` clears it. Keeping a per-item list of former keys would also work, but it adds more state than the problem needs.

For style swaps I add a map-level `SwapItemStyle` that wraps the item's `SwapStyle`. It drops the old key only if that key points to this item, because several nodes can share number 0. Then it re-files the item through `SetNumberKey`.

`WriteNext` should name elements by the numbers they carry now, so it needs a lookup that rejects former keys. That lookup is `FindByNumber` plus a check on `m_number`.

The test should pin down three things after removing a renumbered element: its current key is gone, its former key is gone, and another element's key still resolves.